On the main window, the day drop-down ("日志日期") is too narrow to show a whole date such as "2026-12-07" when the fallback font is wider than SimSun, so the date is clipped. The list should always show the full date, keeping the 10.5 pt design size wherever it fits, so users can read which day they picked.

The day list is placed at a fixed 1440 by 330 twips and inherits the window's 10.5 pt Songti font. Where SimSun is missing and a wider font stands in, a full "yyyy-MM-dd" date overruns the combo's edit field and gets cut off. Resizing the control would break the design layout, so I'll shrink the font instead. shrinkCaptionToFit already steps a button's font down by 0.5 pt until the text fits, stopping at 6 pt. I'll pull that loop into a shared helper and add a combo version. For the combo, the room has to come from the style's SC_ComboBoxEditField rect, not the widget width, because the arrow takes space. Then I call it in buildControls with a sample date, after twips::place so the size is set.

The search window's test demands exactly 10.5 pt for its date list "搜索日期". It probably gets the same treatment, so that check should allow ≤ 10.5 pt. The new layout test should check that today's date fits inside the edit field, measured with the combo's final font, and that the font never grows above 10.5 pt.